The test fixture for the compiled-model cache only redirects TMPDIR. The compiled-model cache is moving out of the shared temporary directory into the user's own cache directory, chosen from XDG_CACHE_HOME, then HOME, then the user database. With the fixture as it is, cache tests would write into the real cache of whoever runs them, and the expected cache path would be wrong. Tests also need to set or clear XDG_CACHE_HOME and HOME, sometimes several times in one test, and every variable must go back to its earlier value or absence afterwards.

Today `CacheFixture` saves TMPDIR in `SetUp`, points it at the test's `TempFolder`, and puts the old value back (or unsets it) in `TearDown`. `cacheFolder()` returns `temp_.path() / "qor_neural_net_interface"`. That works only while the cache lives in the temporary directory. Once `_compiledModelFolder` uses the XDG cache rules, TMPDIR no longer controls where entries go. The fixture would then point at an empty folder while `_compileModel` writes into `~/.cache`.

The save-and-restore logic is written for one fixed variable. The new tests need more than that: they switch XDG_CACHE_HOME and HOME across cases, sometimes to an absent value, and one existing test sets the cache variable to a plain file. Adding more hand-written pairs of "had it / old value" fields would not scale. So I am writing a small helper that records each variable's earlier value the first time it is touched and restores everything when it is destroyed. Restoring means `setenv` if there was a value and `unsetenv` if there was none. Only the first recorded value counts, so setting the same name several times still returns it to its pre-test state. Taking `std::optional<std::string>` lets a test write "absent" as `std::nullopt`, which is exactly what the HOME-only case needs.

The fixture then sets XDG_CACHE_HOME to `temp_/cache` and keeps TMPDIR at `temp_`, since bundles are still compiled in the system temporary directory. `cacheFolder()` becomes `temp_/cache/qor_neural_net_interface`. The helper is declared after `temp_`, so it is destroyed first and the environment is restored before the folder goes away. Tests that called `::setenv` directly should switch to `environment_.set` so their changes are undone too. The existing `CacheFolderThatCannotBeCreatedIsReported` test does this, now on XDG_CACHE_HOME. The test `main` also probably needs a default XDG_CACHE_HOME so that tests not using this fixture stay out of the real cache.

Tests should check the following. `_compileModel` returns a path under `cacheFolder()`. Nothing appears under the temporary directory's old `qor_neural_net_interface` folder. Cases that clear XDG_CACHE_HOME or give it a relative path fall back to HOME. Running the fixture leaves the process environment as it found it.